Several test sources no longer match the project's automatic formatting. In one, the initializer listing the ten kind pictures has misaligned columns. Elsewhere, some lines run past the line-length limit. The code should be reformatted to what the formatter produces, so formatting checks pass and later edits show only real changes.

In the file I'm touching, KindPicture builds a static array of kKinds (10) scenes: SpreadPicture, BandsPicture, CornerPicture, ShellsPicture, ColumnsPicture, and five RandomPicture calls. Two entries carry one space too many after their comma: CornerPicture() and RandomPicture(4, 27). That throws off the column alignment the formatter expects for this braced list. The fix is whitespace only. The ten entries keep their order and arguments, and the lookup by kind is untouched, so no test outcome can change.

I'm not reshaping the list into one entry per line. The formatter's own column-aligned layout is what it would keep re-producing. The same pass rewraps lines in the other test files: an ADD_FAILURE message, and the over-long Animate table row and std::find call. No new test is needed. The check is that the formatter reports nothing for these files and the existing tests still pass.